Strip descriptions name their frames relative to the data folder, which is the working folder. The strip compile test still points its path attribute at an absolute temporary directory. It should name frames the way real descriptions do, so it exercises real loading.

The test CompileCutsFramesToTheirVisibleBoxesAndSkipsEmptyOnes currently sets the Strip's path attribute to m_dir plus a trailing slash. Each frame name is then a full path outside any data folder. The same holds for the unreadable-frame error it expects, which quotes Path("walk_4.tga"). Neighbouring tests for textures, model caches and the demo figure are moving to names inside the working folder, and the lookup now walks beneath the working folder. So an absolute temp path no longer reflects how a description names its frames, and it would probably not be resolved there at all.

I'll keep the fixture's m_dir and make it the working folder for the test's scope with testsupport::InFolder, then give an empty path attribute. The frames are then named bare, as a description names them. The expected log line changes to 'walk_4.tga', since the message probably quotes the name as composed from path and frame. The test still pins the frame count of 3 after cutting and the error for the unreadable fourth frame. InFolder must restore the previous folder when the test ends.